Loading a DTC database file that was written on Windows, with accented descriptions that are not valid UTF-8, is slow on a large file. Every such field goes through a full code-page conversion of its own. The text has to decode the same as it does now, but loading should be about as fast as loading an ASCII or UTF-8 file.

Today DecodeField checks whether a field is valid UTF-8. If it is, the field is cut before a whole character and decoded with Utf8ToUtf16. If it is not, the field is truncated to kDtcFieldMaxBytes and passed to platform::ToUtf16(1252, ...). That call probably sets up a converter each time, so a large file from Windows pays the setup cost once per field. Windows-1252 is a single-byte encoding in which each byte maps to exactly one UTF-16 unit, and undefined bytes become U+FFFD. Because of that, I can build a 256-entry table once, by converting all 256 bytes through ToUtf16(1252), and then decode each field with a plain lookup. If the platform converter does not give back exactly 256 units, I fall back to Latin1ToUtf16 so the table can still be indexed by any byte. The cut to kDtcFieldMaxBytes stays where it is.

A test should pin down two things. First, that a byte such as 0xE9 decodes to é in the same way as before. Second, that each undefined byte gives exactly one unit. The benchmark needs to load three variants of the database: plain ASCII, accents in UTF-8, and accents in Windows-1252. That way the cost of the Windows-1252 path can be compared with the other two.